Each stream ring can hand out a single entry by position, and after writing a run of samples the caller must make a separate call so that entries at the ring's start are repeated after its end. Both callers, the FM and ADPCM paths, repeat the same two-step dance, and forgetting the second step would quietly break reads of a stretch that crosses the wrap. I want one operation that takes a run of samples and stores them with the repeated tail kept right. It should also write contiguous memory rather than masking every single position.

Today StreamRing exposes at(position), which masks the position with kStreamRingMask and returns a reference to the entry. It also has repeat_stored(position, count), which works out where the run began and ended in the ring and copies any of those entries that fall below kStreamRingRepeatedEntries into the slots past kStreamRingEntries. That copy is what lets stretch_from return kStreamRingRepeatedEntries samples in one piece. render_fm_samples loops over samples, writes every side through at(), then calls repeat_stored. store_adpcm_tick does the same, but side-major, so it masks and indexes each entry once per side.

The weak point is that the ring relies on its callers to keep the repeated tail in sync. at() hands out a reference, so the ring cannot know when a write happened. Any new writer, or a change to an existing one, has to remember the second call. The per-sample masking also blocks a plain contiguous loop.

My plan is to replace both members with a single templated store that takes a position, a count and a callable giving sample i of the run as a SideSamples. Inside it I split the run at the ring's end. The first piece begins at the masked start and holds min(count, kStreamRingEntries - start) samples. The second piece begins at entry 0 and holds the rest. A private helper writes each piece through a plain pointer and then repeats the entries of that piece that fall below kStreamRingRepeatedEntries. I considered keeping at() and adding a wrap check to it. That would still leave the repeat step with the caller. A callable keeps the ring in charge of its own layout, and it costs nothing once inlined.

For the edge cases: with count zero, both pieces are empty and nothing is written or repeated. If the run fits before the end, the second piece is empty. A first piece that starts at or past kStreamRingRepeatedEntries repeats nothing, because the repeated end is clamped by min. The same clamp stops the second piece from repeating more than the repeated region holds. Like the old code, this assumes count never exceeds the ring's size. I won't change that, but it is worth keeping in mind.

Both callers have to change. The FM path passes a lambda that builds a SideSamples from samples[side][sample]. The ADPCM path builds one from state.adpcm_tick. This moves the ADPCM path to sample-major order, which gives the same stored values. The old whole(spans.*_start) and the sample counts pass straight through. I should also check whether anything else in the project still calls at() or repeat_stored.

A test should store a run that crosses the ring's end and check that stretch_from at positions just before the wrap returns the right consecutive values through the repeated tail. It should cover a run that starts at position zero of the ring and reaches into the repeated region, as well as a run that fits wholly before the end. It should check that a zero-length store changes nothing. It should also compare FM and ADPCM stream contents before and after the change on the same input.